When the desktop session ends (logout, shutdown) or the user presses Ctrl+C, the game does not quit the way its own Quit does. A SIGTERM, SIGHUP or SIGINT should end the game through its normal quit path, with its exit work run. A "really quit?" prompt or an open message box must not be able to block that exit.

This file is the Win32-style message layer over Qt. TakeNext pulls the next message from our queue and hands out WM_QUIT only when asked. RunModalLoop keeps processing Qt events and dispatching queued messages until the box's finished() returns true. A termination request from outside therefore never becomes a quit. If a message box is open, the loop waits for an answer that a logging-out user will never give. Signal handlers can't do the quit themselves. They can only set atomics, write to a wake pipe, and on a second signal restore its default action and raise it again. So the main thread has to turn the request into the program's ordinary quit at a point it controls.

TakeNext is the place to do that. It checks platform_session_end::TakeRequest() there and posts PostQuitMessage(0), so the next message pass sees WM_QUIT and the normal exit path runs. RunModalLoop also stops once SessionEnding() is true, which closes the box unanswered. The WM_CLOSE confirmation in the app has to skip its question under the same condition. A test should raise SIGTERM, with and without a posted WM_CLOSE and with confirmClose set. It should check that the app quits after one frame, asks no question and still runs its exit work.